Users want to add a search engine that a web page declares (an OpenSearch description link) as a new tab, from the page's context menu or from the tab menu, without typing the details by hand. Today the browser gives no access to those declared engines, so this is impossible.

The WebView interface is gaining two pure virtuals: pageSearchEngines(), which lists the engines the shown page declares, and fetchDescription(), which fetches a description and reports back through a callback. Every implementation has to override them. RecordingWebView is the test double the UI tests drive, so it stops compiling until it follows. It already keeps plain public state such as loading, overlayOpen and engineName that tests set directly. I am following that pattern with a public engines list and a QHash from QUrl to the description bytes. That needs QHash included.

fetchDescription answers synchronously. It calls the handler with the stored bytes and an empty failure for a known address. For any other address it passes empty text and a "404 Not Found" reason. That means tests can cover both the success path and the failure path of addPageEngine without a network. The handler is called exactly once, as the interface requires. Tests should check that prepare() builds one AddSearchEngine item per declared engine, in page order. They should also check that a fetched description opens Add Tab filled in, and that a failed fetch reports its reason.